Files that arrive from outside, such as mail in a maildir and move files dropped into the import folder, are read whole with no bound on size. A name that is a link is followed, and a FIFO or device could leave the read waiting. I want every such file read at a cost that never passes a fixed limit, never through a link, and never stalled on something that is not a regular file. Listing mail should take only its header block, not the body. Refused move files should be reported, once per file on automatic polls, and left where they are.

Today the maildir reader and the move import both call RealFileSystem().ReadAll on the path, which takes the whole file however large it is. The folder scans pick entries with is_regular_file, which follows a link. Even a correct check on the name does not help, because the name is judged before it is opened and can be swapped in between. So the check has to be made on what was actually opened. I plan a free function, ReadReceivedFile, in the file-system code. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor and refuses anything that is not S_ISREG. An ELOOP from open means a link. I map it to NotRegularFile, and any other open failure to Missing.

The size comes from fstat. In Whole mode a file above the limit is refused before any buffer is allocated. Otherwise I read min(size, limit) + 1 bytes, so a file that grew past the limit after fstat still shows up: Whole returns TooLarge and Head trims back to the limit. The read loop retries on EINTR and stops at end of file. A read error clears the text and gives Unreadable, and so does a failed allocation, caught as bad_alloc, which keeps the promise that the function never throws. The header declares the outcomes, the two limits (8 MB for a whole received file, 64 KB for a header block) and the Whole/Head extent.

Callers change with it. Maildir's ReadFile goes through the bounded whole read, subject listing uses the head read, and the scans use symlink_status so that a link entry is skipped. The move listing keeps everything but folders, so that the import can say why a link or FIFO was refused. On automatic polls it reports each refusal once, keyed by the file signature. Tests should pin down these cases: a file of exactly the limit reads, one byte more is TooLarge in Whole mode, Head returns exactly the first limit bytes, a symlink and a FIFO give NotRegularFile without blocking, an absent file gives Missing, and an empty file reads as empty text.